Our extension types' constructors parse their arguments with the same helper that the fast-call methods use, although tp_new gets a positional tuple and a keyword dict rather than an array and keyword names. Constructor arguments should be parsed by a path built for that calling form, so positional, keyword and default arguments behave consistently.

Every tp_new entry point builds an Args from its Params and the raw args tuple and kwargs dict. Examples are format_new, buffer_new, the templated checked_new and oscillator_new, and the sampler and sequencer constructors. Methods such as clock_advance get a pointer array, nargs and, probably, kwnames. So Args is really shaped around the vectorcall form, and the constructors borrow it for a different convention. I would rather give constructors their own parser, NewArgs, that takes the tuple and dict directly. It would keep the same typed accessors (u8, u16, u32, u64, f64, str, instance, f32_vector, usize), so every call site changes only the type name. The other options are to overload Args further or to turn the tuple and dict into an array plus names at each site. Both blur which convention a given Args instance assumes.

Every constructor in every module has to switch, including the template helpers, or some types stay on the old path. The edge cases are a null kwargs dict, an empty tuple, and defaulted parameters such as sample_rate=44100 or client_name. The input_new constructor still validates its string argument even though it ignores the value. Tests should build each type positionally, by keyword and with defaults omitted. They should also confirm that an unknown or duplicated keyword is rejected with the class name in the error.